Compare always treats a field given by its PSD as Gaussian. Real field vibration is often bursty, with kurtosis above 3, and that makes the fatigue damage larger than the Gaussian spectra predict. A test judged against a Gaussian field can therefore pass when it should fail. Users want to give the field's kurtosis on the command line with --field-kurtosis. The field's fatigue and extreme spectra should then follow a non-Gaussian model, and the summary should say that the field was judged as non-Gaussian. A value outside the model's range should be refused with a clear message.

Today judge_runs loads the field and test runs, keeps their common rows, and compares them. The field's spectra are whatever the run produced, either exact Gaussian spectra from its PSD or a record's measured spectra. Nothing lets a user say the field is non-Gaussian. I plan to take an optional field kurtosis in JudgingOptions and apply it to the field spectra right after judged_spectra, so every later step sees the adjusted field: the row trimming, compare_runs and the summary. The adjustment itself is mission::apply_kurtosis from the non_gaussian header. It works on the ResponseSpectra, and I pass it the spectra's duration so the extreme peak can be recomputed.

A record's spectra are measured and already contain its real kurtosis. Scaling them again would count the bursts twice, so non_gaussian_field refuses a measured source with a message that says why. The summary gains one line built from mission::kurtosis_text and the field's fatigue exponents, so the damage factors named in it match the exponents actually judged. I insert that line just before the "Requirement:" line when one exists, and append it otherwise. Argument parsing in the compare program also needs a change: it has to accept only numbers from 3 to 20 and exit with status 2 and the message "--field-kurtosis needs a number from 3 (Gaussian) to 20". That code belongs elsewhere, and I still need to look at it.

Under the amplitude-modulated model, the response grms stays the same, because the variance is unchanged. Each fatigue spectrum grows by E[V^(b/2)]. At kurtosis 6, V is exponential, so that factor is Gamma(1 + b/2): 2 for b = 4 and about 7.76 for b = 6.4. In margin terms, each fatigue margin falls by (20/b)·log10 of its factor, and the extreme margin falls because the most probable largest peak rises.

The test runs the same field/test pair twice, once plain and once with --field-kurtosis 6, each writing a CSV. The plain run must exit 0. The kurtosis run must exit 1 and print the summary line with "x2" and "x7.76". Both CSVs must have the same 264 rows. Across rows, vrs_margin_db must be identical. Each fatigue margin must drop by its expected dB within TOLERANCE_DB. The extreme margin must drop strictly wherever both values are present. Finally, the values 2.5, 21 and "many" must each be refused with status 2 and the range message.